Some binary DXF stream tests hand the stream a temporary byte string. If the stream only keeps a view of its input rather than a copy, it reads freed memory, and the test may pass or fail by chance. The damage test also cuts a generated drawing at loosely chosen offsets, so it is unclear which kinds of value it cuts into. The tests should keep their input alive for the whole read, and the damage test should deliberately cut inside a real, a 16-bit integer and a text.

Two tests pass the result of an expression straight into the `BinaryDxfStream` constructor: `groups.bytes() + std::string("\x00\x07garbage", 9)` and `bytes.substr(0, cut)`. Both temporaries die at the end of that statement, but the stream is read afterwards through `textOf(stream)` and `stream.damaged()`. The stream probably refers to its input instead of owning a copy, which I still need to confirm. If it does, these reads touch freed memory. The fix is to bind each string to a named local that lives as long as the stream. That keeps the stream's interface as it is, and the tests now show how the stream is meant to be used. The polyline test has the same pattern: it dereferences the temporary returned by `segmentAt(0)` and keeps a reference to the result. That needs the same treatment, and I should look for similar uses elsewhere.

The damage test currently builds `manyLines(false, 50)` and cuts at `bytes.size() - 1`, `bytes.size() - 5` and `bytes.size() / 2 + 3`. Nothing ties these offsets to the group layout, so I can't tell which decoding path each cut exercises. Instead I'll build a small drawing by hand and record the byte size just before the real group code 10 and just before the 16-bit group code 62. I'll cut at `real + 4`, `integer + 2` and `bytes.size() - 2`. In the narrow layout a group code is probably one byte, so these land inside the real value, inside the 16-bit value and inside the final text. The test should still require `damaged()` to be true and the text to stop short of the full output.